The input box's answer is capped at the game's text-box length so a huge paste cannot freeze the greeting. Today each platform backend applies that cap on its own. The shared input-box entry point should own the cap, so every backend enforces the same length.

Today both backends' showInputBox reach for kTextBoxLimit directly. The Qt one calls setMaxLength on the dialog's QLineEdit. The Win32 one sends EM_SETLIMITTEXT in WM_INITDIALOG. Each carries its own copy of the comment about the frozen greeting. That policy belongs in the shared inputBox, not in the backends. So I give detail::showInputBox an explicit length argument, and inputBox passes kTextBoxLimit. I include toolkit/window.h there, probably where that constant lives, and move the comment with it. The answerer path still returns before any backend is reached, so it stays uncapped as it is now.

In Win32, inputProc only receives lParam, so the limit has to travel in InputState alongside the answer. I give it a default of 0 and fill it from the argument. Both controls count UTF-16 code units, so the header comment should say so. A test should check that the Qt "inputBox" dialog's line edit ends up with maxLength equal to kTextBoxLimit.